When EndZxgc writes the temporary file, it first copies all the collected grid data into the output stream and then writes that buffer. The grid data is nearly the whole file, so every write costs its size twice in memory and time. The file should come out the same, without that extra copy.

Right now EndZxgc clears output_ and calls WriteTempFile with the header strings, the directory and *grid_data_. That assembles the complete file in output_, and platform::WriteWholeFile then writes output_ in one go. Because the grid data makes up almost all of the file, output_ ends up as a second full copy of grid_data_. Building that copy costs memory and copying time that the write doesn't need. I'll have output_ hold only the head, meaning the strings and the directory. To do that I'll use a head-only writer that takes grid_data_->size() instead of the data, since the head probably records the data's length. Then a FileWriter writes output_ followed by grid_data_ and commits. One alternative is to keep WriteTempFile and write from a view into it, but that wouldn't remove the copy.

Edge cases: the folder check and the SaveZxgc fallback run before any file is opened, so a missing folder still leaves no file behind. Clearing output_ first still prevents a stale tail on repeated calls. I still need to check that FileWriter's Commit matches the all-or-nothing behaviour of WriteWholeFile, and that WriteTempFileHead produces exactly the prefix that WriteTempFile produced. A test should compare the bytes written against the old single-buffer output, including when grid_data_ is empty. The header comment describing EndZxgc also needs updating.